The two real-thread audio tests, one for rebuilding capture while threads run and one for calibration and driver install, each open with the same dozen lines. Both capture the debug log, install fresh in-memory defaults and grant capture. Both set up the shared main loop, create hardware with a simulator, and add a 48 kHz, 256-frame mono tone microphone and stereo speakers. I want that setup written once, in the shared test fixture header, so new threaded tests can reuse it. The fixture's device helpers, which fill configs field by field, should also read more compactly.

Today each threaded test builds its whole world inline. It creates a DebugLogCapture with its own name, calls DefaultsStore::setStandard with a MemoryDefaults, and sets the simulated capture authorization to authorized. It grabs rt::MainLoop::shared() and defines a runFor lambda over runUntil. It then creates the AudioHardware, wraps it in SimulatedAudioHardware, and adds a "Mic" and a "Speakers" device with identical formats. The two tests differ in only three ways: the log name, the tone amplitude (0.3 against 0.03), and whether the mic carries a SimulatedVolumeControl. The rebuild test also adds a hidden feeder device afterwards, which can stay in that test since it goes through the simulator.

These tests use plain TEST with different suite names and no ::testing::Test base. The AudioManagerTest fixture is built around a DeterministicLoop, so it is the wrong home for them. I'll add a small struct beside that fixture instead. Its constructor takes the log name, the mic amplitude, and optional mic volume controls. It exposes log, main, hw and sim as members, plus a runFor member function. Callers keep full access to sim for extra devices and to hw for the manager's Environment. The fixture header needs the MainLoop include for that. The test files can then drop the includes they used only for the setup: DebugLogCapture, CaptureAuthorization, GeneratedSignalSource and DefaultsStore, and MainLoop in the rebuild test.

Ordering is the part I have to watch. Members are initialized in declaration order, so the log capture starts first, then the main loop, hardware and simulator. Destruction runs in reverse, so the simulator goes before the hardware and the log outlives both, which matches the old locals. One thing does shift. The old tests set defaults and authorization before creating the hardware, but in the struct those calls sit in the constructor body, after every member is already built. I need to check that AudioHardware::create and the SimulatedAudioHardware constructor read neither the defaults store nor the authorization status. If either does, the setup has to move into an earlier member's initializer. The rig must also be declared before the manager's scope, so the manager is destroyed while the device threads still exist. The trailing runFor after that scope then drains whatever the teardown posted to the main loop.

For the fixture helpers, addMic, addSpeakers, addVirtualMic and addFeeder each declare a SimulatedDeviceConfig and assign fields one at a time. I'll pass designated initializers straight to sim.addDevice instead. This is C++20, so designators must follow declaration order. From the positional initializers elsewhere, the order starts name, uid, inputChannels, outputChannels, then the format, then hidden. In addMic I also put volumeControls before source. I should confirm that against the struct definition, or it won't compile. The fallback to tone(440, 0.25) when no source is given, and moving the controls vector in, both have to survive the rewrite.

I'm keeping the threaded mic on positional initialization with the source and controls assigned afterwards. The format is given as a positional triple there, and that matches what the tests already did.

No new test is needed. The refactor is pinned if both threaded tests still pass unchanged in what they assert. The rebuild test needs its loudest level above -30 dB and MicCheck left playing. The calibration test needs its speech peak above -50 dB, a summary, no install still in flight, one restart and one privileged command. The fixture-based tests should also behave the same with the compacted device helpers.